Order tickets opened from a link carry the price in ticks through the event's 32-bit int. Large tick counts get truncated, so the ticket shows the wrong price. Ticks should travel in full 64-bit width. Senders that only fill the int must keep working.

The reader side, OrderTicket::ReadTicketLink, is changing to prefer event.GetExtraLong() when it is non-zero and otherwise fall back to GetInt(). That means the tests need to see the extra long that travels with a command event. Today the test double's PostCall struct records id, client data, client object, the int value, text, source, group and target, but not the extra long. A test therefore cannot confirm that a 64-bit tick count got through Dispatch or PostToWidgets.

I'll add a long extraLong field right after intValue. Both recorders fill their structs with aggregate initialisation in field order, so each needs GetExtraLong() inserted in the matching slot. Otherwise every later field shifts and the build probably breaks on the type mismatch. Tests should pin both paths: a large tick value arriving through the extra long, and an int-only sender whose extra long stays 0 and still gives the right price. A genuine zero tick in the extra long falls back to the int, so that case needs a look.